The parenthesis pass searches for "(" from its start position to the end of the term on every run. After a small edit to a long term, it rescans a tail it has already found free of "(". The pass should instead remember where such a search last came up empty and skip that region unless the text there has changed, so that repeated evaluation of large terms stays cheap.

In this file, a helper `Moved` takes a position that a level kept in a text of `size` characters and maps it into the current text of `now` characters. It uses the dirty range of a watcher: a position in front of the changes stays put, one behind them shifts by the change in length, and one inside them falls back to `dirty.from`, while npos and the no-change case pass through. The parenthesis pass needs exactly this mapping to carry its own remembered position (the spot from which no "(" stood) across edits. A second copy would drift, so I am moving the helper into the shared detail header as an inline `MovedPosition`, next to `Term::Range`, and calling it here under the new name. Its behaviour stays the same; only the comment widens to "a pass" and notes the npos case.

In the parenthesis pass, the mapped position is only a bound if it also reaches past `dirty.to`, since a "(" can appear inside the changed span. So the search end is the larger of the two. When a search from `from` finds nothing, `openFree` becomes the smaller of itself and `from`. `Clear` must reset it to npos. Tests should cover an edit that inserts a "(" behind the old free point, one before it, and one inside it. Each case should still find the new parenthesis, and unedited tails should not be searched again.